When the program runs unattended (scripted, piped, or in CI), the console still stops at every pause and prompt to wait for input. A non-interactive mode is wanted in which pauses and prompts go straight on without reading input. Output must also be flushed promptly, so that logs stay in order when nobody is watching.

Right now `Console::line` writes the text and a newline but does not flush. `pause` calls `line`, flushes explicitly, and then always blocks on `std::getline(*in_, answer)`. `prompt` writes the prompt text, flushes, and then reads a line. Both always read from `in_`. A closed input happens to let `pause` continue, but an open stdin that never gets input just hangs. I'm adding a `batch_` member, set wherever the console is built, and that wiring still needs a look. `pause` returns right after printing its text, and `prompt` returns an empty string after printing and flushing, which is what callers already get from a failed read.

I'm moving the flush into `line` rather than adding another flush in the batch branch of `pause`. That way every line reaches the output at once, `pause` keeps its flush through `line`, and ordering with other streams holds in batch runs. The cost is a flush per line, which is acceptable for console output. Tests should check three things: in batch mode `pause` and `prompt` never read from `in_`, `prompt` returns empty, and the text still appears in the output.